When a Replace is filled from the very file it replaces, the disk file system should refuse it. Today neither NewFile::CopyFrom nor CopyFromExcept checks this, on either platform, so the target can be read back into its own replacement. That holds whether the whole file is copied or all but a range, and however the path is spelled (for example "dir/./old.bin"). The call should fail with "File access error: \"<path>\" (it is the source file itself)".

Today DiskNewFile holds only the temporary FileHandle and, on POSIX, the kernelCopy flag. CopyFrom opens the source, requires a regular file and copies it into that handle. CopyFromExcept does the same but leaves out one range. Neither knows which path the Replace targets, so it cannot tell that the source is the target. A string comparison of paths would miss other spellings such as a "./" in the middle, and would miss the same file reached under another name. The check has to compare file identity. CheckedTarget can take the source's stat (on Windows, the BY_HANDLE_FILE_INFORMATION from in.Info()) and is probably the place that produces the "it is the source file itself" error, so I reuse it with the stat taken from the handle that is already open.

To do that, DiskNewFile takes the target path, and Replace passes its own path; a reference is fine because path outlives fill. I also make CopyFrom call CopyFromExcept(from, 0, 0, progress), so the check lives in one place. An empty excluded range at offset 0 should still copy the whole file. On Windows the first CopySegment copies nothing and returns 0, which equals the offset, so the rest is copied up to INT64_MAX. On POSIX this still needs a look at CopyContents with an end of 0. The Windows file needs the same change. Tests should cover CopyFrom with a "./" spelling and CopyFromExcept with a real range, and both should expect the exact message.